The SIMD paths in image transforms are chosen only at compile time. Grey conversion of 24-bit images uses SSE2 when the build has `__SSE2__` and the plain loop otherwise. Quarter turns call one fixed byte-plane routine. A binary therefore cannot use wider instructions on machines that have them, cannot fall back when the OS does not save the wider register state, and cannot be forced down to a lower level for testing or for working around trouble. These kernels should follow the instruction-set level detected at run time, capped by `UEYE_IMAGE_SIMD`, and every level should give exactly the same bytes as the portable code.

At the moment this file carries its own grey-row routine. `GrayRow` works four pixels at a time under `#if defined(__SSE2__)`. It reads each pixel as a 32-bit word, applies the 117/601/306 weights with `_mm_madd_epi16`, shifts right by 10, packs the result, and leaves the rest to a scalar loop. That loop stops at `x + 4 < width` rather than `<=`, because the last pixel's word would run past the row. The quarter turns call `TurnBytePlane` directly for the 8 bpp planes and for the alpha planes. In both cases the choice is fixed when the file is compiled, so one build cannot take the best path on each machine, and it cannot be held to the plain path.

The project is moving to per-level kernel tables. There is a detected `SimdLevel` from none through sse2 and avx2 to avx512, an environment cap, and a table per level, such as `kResizeKernels_none`, picked through an accessor like `ResizeKernelsInUse()`. For this file that means the SSE2 grey row leaves and becomes the sse2 entry of a tone-kernel table, which `ToneKernelsInUse().grayRow` hands back. The byte-plane turn is reached through `TurnKernelsInUse().turnBytePlane`. The `<emmintrin.h>` include is no longer needed here. I keep the scalar `Gray` helper, because other code in the file probably still uses it.

I could have kept the `#if` blocks in place and branched on the active level inside `GrayRow`. That would scatter intrinsics for every level across the transform files, and it would stop a test from calling one level's kernel directly to compare it with the portable one. A function-pointer table keeps each instruction set in its own unit, where it can be compiled with the matching target flags. It also lets the new test loop over the levels and compare each table with the none table.

For the grey conversion I read the table entry once, outside `bands.RunRows`, and capture it into a local. That way every band uses the same kernel even if a test changes the level during the run, and the atomic level is not loaded once per row. The turn calls look up the table at each call site. That costs little, because each call handles a whole plane. The rest of the work is unchanged: the zero padding of each row after `width`, the early progress figure for 8 bpp, and alpha turned with `width` and `newWidth` as strides.

The moved grey kernel has to keep the tail rule of the old one. A 4-pixel step that reads 32-bit words must leave the last pixel to scalar code, or it reads a byte past the row. That matters most on a last row with no padding. Any wider versions need the same care. The sums are exact integers, so every level must match `Gray` bit for bit. The tone-kernel header, the per-level sources and the build flags still need checking, so that the sse2 table only exists where it can be compiled and the none table is always there.

The tests should run every kernel at every level the machine supports against the portable table. They should use random bytes and widths at and around each vector step (1, 3, 4, 5, 8 and so on) and assert byte equality. For `grayRow` this catches a wrong tail bound or a wrong weight order. The tests should also check that setting a level above the supported one yields the supported level, and that first calls from two threads agree on the level.